Reordering rows in the Numbering preview by drag and drop does work for the whole list every time. Dragging one row a single place in a list of a million rows still rebuilds the full row order, moves every row, renames every row, and reports every row as changed. That makes a small drag slow in long lists. A move should only touch the rows that actually change places, meaning those between the first and last affected position. Everything outside that range should keep its name and not be reported as changed. The outcome the user sees must stay the same.

Today moveRowsBefore marks the moving rows in a vector of length count. It then builds a full order of old row numbers: the rows above `before` that stay, then the moved rows, then the rest. It compares that order against the identity and moves every PreviewRow into a fresh vector, which it swaps in. It then builds a place table of size count for the persistent indices, calls m_renumber on the whole vector, and emits dataChanged from row 0 to count - 1. All of this is linear in the list size, even when the drag spans two rows.

Rows can only change places between the lower of rows.front() and before and the higher of rows.back() + 1 and before. The rows vector is sorted, which the use of front and back relies on, so that probably still needs confirming at the callers. I compute first and last that way and limit the moving mask, the order and the place table to [first, last). I store order as size_t offsets into m_rows. I move just that slice out and back with std::move into m_rows starting at first, instead of swapping in a full copy. Persistent indices outside the slice keep their row, and those inside are looked up in place. The "nothing moved" check compares order[i] with first + i. dataChanged then covers only first to last - 1.

Renumbering has to become range-aware, otherwise the savings are lost at the last step. So the Renumber callback takes first and last. RenumberPreview gains an overload that loops over i from first to min(last, rows.size()) and keeps the old three-argument form as a wrapper over the full range. RenamePipeline::renumber forwards the range, with defaults of 0 and SIZE_MAX, and that needs <cstdint>. RenameWizard's lambda and its renumber pass the range through. Test lambdas given to setRenumber must accept the two extra size_t parameters. Each row's number depends only on its index, so renaming only the slice gives the same names as a full renumber.

Tests should pin down several things. A drag to the end, with before equal to count, must work. So must a drag upward and a drag that is a no-op inside the range. Selection and the current index must still follow their rows, while rows outside the range keep their indices. The resulting names must match a full renumber, and the million-row test should still reorder correctly.